The Boeing FMC relies on the shared behaviour for departure-airport entry, inserting a waypoint by ICAO for direct-to, the airport runways and frequencies pages, and keys on the airport info page. These need Boeing-specific handling to fit its screen and flow. The global route-memory reset used by test fixtures should also go.

BoeingFMC already overrides line-select, clear, page drawing and its own ClearDataLines and ClearLabelLines, so its screen layout differs from the base FMC. The base versions lay out the runway list at fixed slots: dataLines[row], labelLines[row + 1], and dataLines[row + 6] for the approach. Its airport info keys go to the runways page on L5, frequencies on R5 and return on L6. FromAirportEntry searches the GPS module and sets the departure-not-found message. I probably can't rely on these slots and page numbers for the Boeing layout, so I declare Boeing overrides for FromAirportEntry, InsertWaypointByIcao (which DirectToNewWaypoint calls), DrawAirportRunwaysPage, DrawAirportFrequenciesPage and OnAirportInfoPageKey. Airbus takes the same approach for its draw methods.

The free ResetBoeingRouteMemory existed only to reset global state in test fixtures. I'm dropping the declaration, and its definition and any fixtures that call it still need a look. Tests should pin down the Boeing runway and frequency layout and the key routing from the airport page. They should also check the not-found departure message and waypoint order after a direct-to.